When a user preset's name runs longer than a VST3 host accepts, the host can receive a broken name. If the cut falls inside an emoji or any other character beyond the Basic Multilingual Plane, half of that character, a lone surrogate, ends up in the host's program list. Long names should instead end cleanly before that character.

Right now getProgramName hands back the stored preset name unchanged, and the VST3 wrapper gives the host at most 127 UTF-16 units of it, cut wherever the 127th unit falls. With 126 plain characters followed by an emoji, the 127th unit is the first half of a surrogate pair, so the host ends up with a lone surrogate. I could cut names to some character count when presets load, but that would change the stored name for every format and for our own UI. The limit belongs only to what a host receives. So I'll keep a helper local to this file that walks the name one code point at a time, counts two units for anything at 0x10000 or above and one for the rest, and returns the prefix that ends before the code point that would push the count past 127. Names that fit come back unchanged, and the "Init" fallback stays as it is.

The existing host test should gain a preset named 126 "a"s plus U+1F600 plus "b". The program count goes up by one, and the listed names must include exactly the 126-"a" prefix.